The framework hard-codes the platform's own numbers for the Help, OK and cancel commands, and modal dialogs report how they ended as raw integers that mix command ids with -1. A port to another back end would need different numbers. Dialog outcomes should be clear and typed, and command numbers should come from the back end.

Today `ID_HELP`, `kIdOk` and `kIdCancel` are constexpr values written into the shared header. `kIdOk` and `kIdCancel` serve both as command ids and as dialog results. `CDialog::DoModal` returns `intptr_t`, which is -1 when creation fails. `CFileDialog` returns the same ids, and its flags go straight into the common dialog's flags. I am declaring the three ids `extern const` so each back end defines its own numbers, and its menus and keys then deliver them unchanged.

Results get their own enum (Ok, Cancel, Failed) rather than reusing ids. `m_result` defaults to Cancel, and `CFileDialog` translates its flags explicitly. The catch is that `extern const` is no longer a constant expression, so any `switch` case labels using these ids still need a look. Each back end must also define all three, or linking fails. Tests should pin Failed for a missing template, Cancel when closed, and the flag translation.